When a document opens with content the editor reads only in part, nothing tells the user. This covers RTF headers, footers, footnotes and comments, and DOCX tracked changes and comments. The file looks complete, but saving it silently writes back only what is shown. Opening such a file should tell the user which kinds of content were simplified, so they know before editing and saving over it. Opening ordinary files should stay quiet.

Right now LoadDocument::execute calls DocumentFile::open with only an error string. The RTF reader routes skipped destinations (header, footer, footnote, annotation) into Destination::Skip and drops them without a trace, and the DOCX reader probably does the same with comments and accepts insertions and deletions silently. The document then counts as unmodified, so the loss only becomes real on the next save. I'll give DocumentFormat::read an optional QStringList for what was read only in part. I thread it through DocumentFile::open and let the RTF and DOCX readers fill it from their notes. HTML and plain text just ignore it. I prefer this to a separate post-load scan because the reader is the only place that knows what it dropped. A pointer that callers may pass as null keeps existing callers simple.

In the RTF reader I'll de-duplicate notes, so many header variants give one "headers and footers" entry. After a successful open, LoadDocument shows one Information message naming the file and joining the notes. It does nothing if the list is empty, and it stays after setModified(false) so the state is unchanged. The commands test should open an RTF with a header and footer. It should check that the body text loads, exactly one information message mentions the file name and "headers and footers", the document is not modified, and no unexpected questions come up.